When a machine's local "restoremeta" folder is lost, or a new machine signs into the same Google account, there is no way to get the plan list and the per-plan restore records back from Drive, even though backups keep uploading them there. Restores then lack the data they need. I want an account-level action that pulls these files from the Drive restoremeta folder into the local one. Stray or broken entries must be skipped, and the user must get a clear message saying what was recovered or that nothing exists yet.

Each backup already writes restore metadata locally and uploads it to a Drive restoremeta folder, but nothing reads it back. I am adding a public DownloadAccountRestoreData on TCloudBackupService that returns a bool plus a result message. It gets a token, finds the restoremeta folder, lists it and downloads every .json file through a temp directory. It writes plans.json verbatim and counts the *restoreinfo.json records. I could reuse the per-file download helper directly into restoremeta, but going through temp lets me parse and reject content before anything lands in the local folder.

The edge cases drive most of the design. The Drive listing can return folders, files without an ID or name, and names with path parts such as "../Kacak_restoreinfo.json". These have to be skipped, and SafeLocalFileName must not let any name write outside the folder. A record whose JSON is not an object, such as "[1]", is dropped. Valid records go through RestoreMetadataFromJson and RestoreMetadataToJson with a BOM, so the saved form matches what a backup writes. If no plans and no records are found, I return false with a message saying the data is created on the first backup. Exceptions become the message and get logged.

The test should first run against an empty account and expect that message. It should also check that the folder now exists on Drive. Then it runs a real backup, plants a traversal name and a malformed record, and wipes the local restoremeta folder. A second download should return "Plan listesi ve 1 yedek bilgi dosyasi buluttan alindi.". It should also restore Sales_restoreinfo.json byte-for-byte and bring back plans.json. Neither planted file should appear locally.